The zip layout reader should refuse an archive rather than report offsets it cannot vouch for. Two cases are missing: a local header whose name disagrees with the central directory, and an archive that spans disks and has trailing bytes after its end record. Both need tests.

Today `layoutOf` returns stored offsets for a plain archive. It refuses junk in front, names that disagree with libzip's, and entry counts that don't match. It also tolerates a comment followed by trailing bytes such as "\r\n". Two more cases are risky and should be refused. In the first, the first local header names "A.xml" where the central directory says "a.xml". Trusting that header's offset would point at a different entry. In the second, the end record's disk number is non-zero and bytes follow it. That suggests a spanned archive whose offsets are not meaningful in this single file. The layout code probably needs a look to add both checks. Comparing local header names to directory names should be case-sensitive, and a non-zero disk field should be refused at least when trailing bytes are present.

The tests add both cases to the `refused` table instead of writing separate assertions, since the table already states what "give up" means. `otherLocalName` patches byte 30 of `plain`, the start of the first local header's file name. `otherDisk` appends "\n" and then sets the disk-number field at offset 4 of the 22-byte end record, which now sits one byte before the end. Each case should return nothing, which holds the reader to declining when it is unsure.